Some source lines run past the project's column limit, and brace placement and comment spacing differ from file to file. The sources should follow one consistent layout so that an automated format check passes cleanly and reviews stop tripping over whitespace noise.

This file holds a run of static_asserts that check each exported factory, such as NewINetFileDialog, NewINetHbci and NewINetImapMailer, against its function-pointer type in qk::netkit. The one for NewINetCoreLDAPWrapper against NewINetCoreLDAPWrapperFn runs past the column limit the formatter enforces. The other lines in the run already fit. The fix is to let the formatter wrap that assertion's argument onto a continuation line. I am not splitting the condition or shortening names. The check stays byte-for-byte identical, so this is purely layout and nothing can change at compile time.

The same pass touches other files. It wraps long Resolve calls and boolean chains in the INetWrapper code, moves function braces onto their own lines in the zim buffer header, puts kRuleNames one per line, and fixes spacing before trailing comments. A passing format check plus an unchanged build is the test. No behavioural test applies.